The undo menu for closed pages keeps its own list of items next to the closed-page list and updates both by hand. If the list changes any other way, the menu goes stale: lowering the maximum, clearing the list, or dropping an entry while the menu is open. Menu items also hold raw pointers into the list, and those can dangle. The menu should always show what the list holds, and choosing an entry should reopen that page even if the list changed under the open menu. The list itself needs tests covering this.

Today `TUndoMenu::RecordClosedPage` does four things itself. When the list is full it deletes the menu's last action, then adds the entry to `TPageUndoList`, then inserts a new `QAction` at the top whose data is the entry's address cast to `quintptr`, then emits `CanReopenChanged(true)`. `UndoMenuItemClick` reads the URL from the tooltip, emits `ReopenRequested` and calls `RemoveItem` with that stored address. Nothing ties the menu to `SetMaxCount` or `ClearItems`. Both trim or empty the list and leave the menu's actions in place, still holding addresses of entries that have been destroyed.

The real problem is that the same state lives in two places. I want the list to be the only source and to say when it changes. Making `TPageUndoList` a `QObject` gives it a signal. It also means Qt disconnects a listener that goes away, even while other reference holders keep the list alive. `QObject` already forbids copying, so the explicit deleted copy operations can go. The menu then rebuilds its items from the list on `aboutToShow`, and uses the signal only to report whether anything can be reopened. I considered keeping the actions and patching them on every signal, but a menu that is open could still hold a pointer the list has just freed. Instead each action captures the entry by value. On reopen the menu looks up an entry equal in title, URL and time and removes that one. Two entries equal in every field look identical in the menu, so removing either is correct.

For the list this means the lookup has to compare all three fields. It probably relies on an equality operator for `TUndoItem`, which I still need to confirm exists. The change signal has to fire exactly when something changes. An add fires once, even when it also drops the oldest entry, so two adds to a full list fire twice. Removing a pointer that is not in the list fires nothing. Clearing fires once. Lowering or raising the maximum fires once. Setting the maximum it already has should fire nothing, so `SetMaxCount` must return early for an unchanged value. I need to check that this guard is actually there before the emit.

In the list's test file I add a lookup test and a data-driven announcement test. The lookup test uses two entries that differ only in time and misses on each single field. The announcement test stores each change as a `std::function` over the list, declared as a metatype so QTest can carry it in a column. It starts from a list of maximum 3 holding two entries, runs the change, and counts emissions with `QSignalSpy`. The "stranger" case passes the address of a local `TUndoItem` that the list never owned.

The window-level tests have to change as well. Menu captions only exist once the menu has been shown, so the helpers pop it up first. New cases cover lowering the maximum and choosing an entry after the list changed under the open menu.